The atomic file writer's error messages are hand-assembled English strings: "Cannot create file "PATH". REASON" and "Cannot write file …", with the reason taken straight from the C library. Other file code is moving to shared, identified message texts so that user-facing errors read consistently everywhere and can be worded, or translated, in one place. The writer should report its failures through that same message set.

Today the constructor throws when the temporary file cannot be created, building "Cannot create file \"" + path_ + "\". " + std::strerror(errno) by hand. Commit calls Fail(errno, "Cannot create file") when RenameOver fails, and Fail itself concatenates the const char* prefix, the quoted path and strerror. The default prefix in the header is "Cannot write file". The wording is therefore fixed in this file, and the reason is whatever strerror returns.

I'll switch Fail's parameter to a MessageId, defaulting to CannotWriteFile, and throw MessageText(what, {path_, SystemErrorText(error)}). The constructor will use CannotCreateFile through the same call, and so will the failed rename in Commit. Once nothing uses strerror, the <cstring> include can go. I prefer passing an id over keeping the string prefix, because then every caller is limited to the known message set. The header comment should then describe the errors by id, still naming the result path rather than the temporary one. A test should check three cases, each giving the expected message text with the result path and the system reason: the temporary file cannot be created, the rename fails onto an existing directory, and a write fails.